An apply of configuration to the controller leaves no production record of the exact bytes sent and read back. Every apply should be recorded. If the record cannot be written, the run should fail and say why, whether that happens before anything is sent or after the outcome is known.

Today RecordOutcome only says whether the record was requested, sent, answered and verified. It also holds the field differences and an error string. Nothing keeps the raw payload that went over the link or the one that came back. ApplyResult reports the overall error, the interruption and the per-record outcomes, but it has no way to say that a production record failed. The recording wrapper the flows will use needs both. I am adding sentPayload and readBackPayload to each outcome. The apply code fills sentPayload when the set is issued and readBackPayload once the read-back arrives, using the same byte encoders as the wire. Both stay empty when the exchange never gets that far.

I am also adding a separate recordError to ApplyResult rather than reusing error. A record can fail after a good apply, and in that case the outcome has to stand unchanged. When the record fails before the apply, recordError matches error and nothing is sent. I am leaving ok() as it is. The flows need to check recordError themselves and fail. Tests should cover a refused set, where only sentPayload is filled; a verified record, where both are filled; and record failures both before and after the apply.